The three scalar motion-carry routines (landing a texel, sweeping a row, and sweeping off a row) each repeat the same steps: read a texel's motion, square it into a speed, and skip the texel below the still threshold. They agree today, but a change to one could easily miss the others. That would let sweeps and landings disagree about what counts as moving, including how a NaN motion is treated. I want that rule kept in one place, with behaviour unchanged, and I want the whole carry checked to give the same fields on every instruction set.

Right now `motionLandAt`, `motionSweepRow` and `motionSweepOffRow` each do the same thing. They load `mx` and `my` from `r.motion[2 * x]` and `r.motion[2 * x + 1]`, set `speed = mx * mx + my * my`, and bail out when `speed < r.still`. The test is written as "less than still", so a NaN speed fails it and the texel goes on as moving. I want to keep that exactly. A helper that returns true on `!(speed < r.still)` keeps it. Rewriting it as `speed >= r.still` would quietly drop NaN texels and change what the lanes are compared against. The helper's comment should say so.

I'll put the helper in the anonymous namespace next to `putFaster`. It fills `mx`, `my` and `speed` through out-parameters, because each caller still needs all three for `putFaster` or for the landing place. In `motionSweepOffRow` the order matters. `low` and `high` must be reset to `int` max and min before the early return, so a still texel still reports an empty range. So the check goes after those assignments, not before them as the speed computation used to be. `rowStart` doesn't depend on the motion, so it can stay where it is.

Elsewhere, the carry over a whole frame is now a public function taking a scratch struct. The benchmark drives it through the lane-target switch instead of calling per-row kernels itself. A test runs it once per lane target and compares against hand-built fields. That test should cover three cases. The first is a texel moving (2, 0) that sweeps texels 3 to 5 of its row and lands on (4, 1). The second is a texel moving (0, -2) whose sweep runs partly off the field and lands in a row where nothing moves itself, which exercises the sweep-off path. The third is a texel moving 0.7, under the 0.75 threshold, that leaves nothing. Every target should match `expected` exactly, and the test should reset the lane targets to 0 afterwards.